The demo's scene list is built around a fixed set of six, and each scene's end time is also repeated in the header comments. Adding, dropping or reordering a scene means edits in several places. The ordered list of scene entries should be the only thing that sets the order and count.

Today kDemoScenes is brace-initialised directly from six SceneEntry pointers packed several to a line. That probably means DemoScenes is a fixed-size container whose size is baked into its type. The header's comments also give each scene's end time, which duplicates the 22.0, 37.0 and other values already held in each scene's own SceneEntry. I am turning DemoScenes into a view over a list whose length comes from the list itself. The frames get derived in shell/schedule.h from each entry's end time. The header comments stop saying "six" and stop carrying times.

A view needs storage that outlives it, so I put the pointers in a constexpr array, kSequence, in an anonymous namespace. It holds one scene per line so that reordering is a one-line move. kDemoScenes is then just bound to it. Taking the addresses of the extern scene entries is a constant expression, so there should be no static-initialisation-order issue. I still need to check every user of DemoScenes that indexes or sizes it, since any code assuming a fixed count has to change. A test should pin down the count and the order of kDemoScenes, and that end times strictly increase along the sequence.